The test suites each define their own temporary-directory helper. The client fake daemon has one, and the web tests have another. The two have drifted apart: only the client version restores owner permissions before removing the directory. Tests also reach across namespaces, for example `fake::TempDir` and `webtest::TempDir`. I want one shared helper that every test uses, with the same creation and cleanup behaviour everywhere.

At present `fake::TempDir` creates a directory from a "/tmp/vorn-client-XXXXXX" pattern with `mkdtemp`. Its destructor first resets the directory's permissions to `owner_all` and then calls `remove_all`. That reset matters because a test such as RefusesToSendCredentialsThroughAnUnsafeDirectory chmods the daemon's directory to 0777. The web copy, `webtest::TempDir`, uses a "/tmp/vorn-web-XXXXXX" pattern and skips the permission reset. Tests for daemon liveness and socket dirs also borrow `fake::TempDir`, just because it happens to be visible to them. I'll move this into a shared support header, `vorn_test::TempDir`, and include it relatively from both fake-daemon headers. I'll drop the local structs instead of keeping one as an alias, so every file names the shared type.

The shared type exposes the directory through a `path()` accessor rather than a public mutable field. That means every `dir.path` use becomes `dir.path()`. This covers the `FakeDaemon` socket_path initializer, the web `FakeDaemon` acceptor endpoint, and every test that builds paths or error-message text from the directory. The shared destructor probably still needs to restore writable permissions before removal, because the 0777 test and the SocketDir test leave directories with changed modes. The existing tests should keep passing unchanged, apart from the renaming. Those tests already pin down message strings that embed the directory path, and they depend on cleanup succeeding after the chmods.